Relighting a Tiled map already knows how to write tile data back in the layer's own encoding and how to fix relative paths when the output lands in another folder. The map editor now needs the same behaviour so it can save an edited map back as the Tiled file it was read from, rather than only as a project. Today that logic lives privately inside the TMX and TMJ relighters, so saving cannot use it. Both relighting and saving should share one implementation, and relit output must stay exactly as it is now.

The TMX relighter has two private helpers that do more than relighting needs. `movePaths` walks the document and rewrites relative paths through `movedPath`: the `source` of `image` and `tileset` elements, the `template` of objects, and the `value` of properties whose type is `file`. `setData` writes GIDs into a `<data>` or `<chunk>`. With no encoding it replaces the `<tile>` children and gives each one a `gid` attribute only when the GID is nonzero. Otherwise it resolves `encodingOf` from the encoding and compression, runs `encodeGids` with the column count, makes sure the text ends in a newline, and swaps out the holder's pcdata and cdata children for the new text. The TMJ relighter has matching helpers: a `movePaths` that skips the `data` and `chunks` keys, and `encoded`, which returns a plain array for no encoding or `csv` and an encoded string otherwise.

Saving an edited map as TMX or TMJ needs these same two operations. Save may write to a folder other than the source's, and it must re-encode each layer exactly the way the file already encodes it. The document is starting to keep an `io::SourcePtr` for what a file was read as, and the importer now fills `gidOf` when GIDs are kept. Both point toward writing a map back over its original text. Copying the helpers into the save code would leave two versions that drift apart, so I am moving them into a shared `formats/tiled_patch.h` and having both relighters include it.

The shared helpers cannot take a `LitDocument`, because Save has none. The path movers take the input and output folders directly, so the call sites become `moveTmxPaths(map, lit.inputFolder, lit.outputFolder)` and `moveTmjPaths(map, ...)`. The TMJ data helper becomes `tmjData(layer, gids, columns)`. The TMX writer becomes `setTmxData(data, holder, gids, columns, layout)` with a layout argument. The relighter passes `DataLayout::fresh`, because it builds every layer's data from scratch. A save over an existing file will probably want a different layout that respects what is already there, and that mode gets settled when Save is written. The `Json` alias leaves the TMJ file, so the shared header presumably provides it, and I need to check that.

The relighter's own logic stays put: GID computation (`litGids`, `litGid`), chunk origins offset by `originColumn` and `originRow`, the GID-range refusal, and the object tileset. Only the two moved helpers change their call sites. The condition `lit.inputFolder != lit.outputFolder` still guards the path moving.

The edge cases have to survive the move unchanged. Unencoded XML data must still drop the `gid` attribute for empty cells. Encoded text must still be newline-terminated and must replace CDATA as well as pcdata. TMJ `csv` and missing encodings must still produce arrays, and compression must still be read only when it is a string. The TMJ path walk must still avoid descending into `data` and `chunks`, where strings are tile data, not paths. Infinite maps with chunks must keep using each chunk's own width as the column count.

Tests should show that relit TMX and TMJ output is unchanged. They should cover every encoding (XML tiles, csv, base64 with and without each compression) for both finite and chunked layers, and a move to another folder that rewrites image, tileset, template and file-property paths while leaving layer data untouched. The shared helpers also deserve direct tests, so Save can rely on them without going through a relight.